The "Save MIDI" and "Load MIDI" buttons in the editor need to work end to end. Saving should export every clip to a .mid file the user picks, confirm before overwriting, warn when there are no clips, and report success or failure. Loading should replace the clips with a chosen MIDI file's notes. Both flows should be testable without a screen, so the messages and file choices can be checked.

Right now saveMidi and loadMidi are private and empty, so the buttons do nothing. I'm making them public. I'm also splitting each flow into three steps: the button handler launches a dialog, a completion function reads the chooser's result, and a file-level function does the real work and reports back. The file-level functions, saveMidiToFile and loadMidiFromFile, can then be tested directly against a temporary folder. The chooser launch and the message boxes go through a public Dialogs struct of std::functions. The constructor fills it with the async JUCE calls, and tests swap in recorders. The launcher keeps the shared chooser alive until its completion has run. The completion captures a SafePointer, so a closed editor is never touched.

On save, I show a "No Clips" warning with no dialog when clips is empty. I ask for saveMode, canSelectFiles and warnAboutOverwriting. A cancelled result, a directory, or a missing parent folder is ignored. Any extension other than exactly ".mid" becomes ".mid", so "song.MID" and "song.midi" both become "song.mid". A private clipData() gathers the clips as ClipData pointers for writeMidiFile. For load, a private replaceClips will swap in the parsed clips. Tests should pin down the chooser flags, that no message appears before the dialog completes, the extension cases, and the exact message titles and text.